A fuzz target rewrites its settings files under "c:\temp" on every input. Going through the host disk each time limits it to about a thousand inputs a second. Files in a folder marked as memory-backed should live only in memory. That covers creating, reading, writing, seeking, sizing, flushing, attribute queries and deletion, so the target can run much faster and leave nothing on disk.

In this file, GetFileAttributesW maps the wide name through FileHostPath and then stat()s the host path. DeleteFileW lstat()s the path and refuses directories before removing. A name under a folder whose files are kept in memory would still reach the real filesystem here. The probe would report the file missing, or would find a stale disk copy, even though Create, Transfer and the pointer and size calls now route those paths to in-memory files. Attribute probes and deletes have to agree with those calls.

So right after the host path is resolved, I check MemoryFolderHolds(*host) and answer from the memory folder without touching disk. For attributes, a file that exists gives FILE_ATTRIBUTE_NORMAL. A missing file sets ERROR_FILE_NOT_FOUND and returns INVALID_FILE_ATTRIBUTES. For delete, MemoryFolderRemove succeeding returns TRUE, and otherwise I Fail with ERROR_FILE_NOT_FOUND. The memory folder holds plain files only, so the directory case does not arise. Paths outside the folder keep their current stat/lstat route. A test should cover several things: create a file in the memory folder and get normal attributes; delete it and see not-found from both calls; and confirm no host file appears under the mapped root.